When a worker thread's body ends as soon as its run flag is cleared, a waited DestroyThread can leave the stop's quit message sitting in the object's queue. The next CreateThread run then sees a stale quit. After a waited stop, the queue should be empty.

When DestroyThread is waited, it clears the run flag, posts a quit message and then reaps the run through ReapRun while m_bJoinPending is set. A body that loops only on m_bLoop, never reading messages, can notice the cleared flag and return before the quit is queued. Nothing ever takes that quit out. Because the queue belongs to the object and not to the run, the leftover message outlives the join and reaches whatever body runs next on the same CThread. I plan to call ClearMsg in the waited path right after ReapRun. By then no run of this object is left, so discarding what remains cannot take a message away from a live body. That is simpler than trying to pull the quit back out of the queue or making the post depend on the body's state, both of which would race with the body exiting.

The clearing happens only when bWaited is set, the call is not from the worker itself, the thread is not detached and a join is pending. An unwaited stop keeps its current behaviour. To test this I will use a spinner subclass whose ThreadProc just loops on m_bLoop. It is created with a queue size of 4. The test runs create and waited destroy 300 times with small varying sleeps between them to hit the race. After each stop it asserts GetMsgCount is 0.